When a merge of JNX files is refused because the maps cover different areas, the message only says that maps of the same area can be joined. The user cannot tell which file is the odd one out or how its area differs. The refusal should name the first file and the mismatching file, and show both areas, so the user knows which file to leave out.

In Gather, the first source sets plan.Header. Every later source is compared by Header.Bounds. On a mismatch the code returns Refused(Error(ErrorCode::RefuseMergeDifferentArea)) with no file, no other file and no detail. The wording table therefore has nothing to interpolate. The Error builder probably already has File, Other and Detail setters used by other codes, so I can attach sources.front().path as the file, source.path as the other, and a detail string that holds both bounds. I'm naming the first source, not "the plan", because the plan's bounds come from it. For the detail, raw int32 units mean nothing to a user. I'll convert them to degrees with units * 180 / 2^31 and print north, east, south, west to six places with snprintf into a fixed buffer. Six places is enough to see which edge differs. I need to include cstdio for that.

The wording for RefuseMergeDifferentArea has to gain {file}, {other} and {detail} placeholders while keeping the existing sentence. A test should merge a good file with a moved one. It should check that the error's file and other are exactly those two paths in that order, and that nothing is written to the directory.